When a level has no hint markers and shows its text hint in the balloon, DoHint still reports that nothing was shown. The caller then also tells the player there is no hint, even though a balloon just appeared. DoHint should report true whenever a marker or a text-hint balloon was actually shown. When the balloon fails or the template is missing, it should still report false.

Today DoHint returns true only for the marker path. When it finds the "blmsg_DefTextHint" template, it calls ShowTextHint and then returns false. ShowTextHint itself always returns false, because ShowModalBalloon is void and gives no sign of whether the clone was made and added to the active frame. So even a displayed balloon counts as "no hint", and the caller probably falls back to its "no hint" message. I can't simply return true from that branch. ShowModalBalloon can bail out when the clone isn't usable (it releases it and returns), and in that case nothing was shown. The honest fix is to make ShowModalBalloon return bool: false on that early exit, true after the balloon is added to the active frame. ShowTextHint then passes that result on, or returns false when the template lookup fails. DoHint returns ShowTextHint's result.

The header comments for DoHint, ShowTextHint and ShowModalBalloon need to describe the new return values. The other callers of ShowModalBalloon, such as the dialog path, ignore its result and still need a look, though ignoring a bool is harmless. Tests should cover three cases: DoHint returns true with the text template present and the balloon in the active frame, false when the template is missing, and false for an empty text.